When a project is loaded, reset or the demo put in place while a song is stopped, the engine still holds the old song's position. A CONTINUE then resumes the new song partway through, from where the old one stood. Continuing should play the newly loaded song from its top.

Today the engine keeps tick_, song_row_tick_, song_entry_, song_ended_, song_placed_ and the atomics song_row, song_bar and song_row_gone across a project swap. SyncEngineToProject only resyncs engines and the fx rack. A stop leaves that place held on purpose, so a CONTINUE can pick it up. After a load, though, the held row and bar point into a song that no longer exists. I'll give the engine a method that puts all of that back to the top: tick and row tick to 0, no song entry, not ended, not placed, and row, bar and gone flag cleared. SyncEngineToProject calls it first. It runs on the interface thread with the engine mutex held, so the audio thread renders nothing meanwhile. Rewinding inside the load path, rather than having CONTINUE check whether the song changed, keeps the audio thread free of extra logic.

The caller must have the transport stopped, or a stop pushed before the next block, which I'll note in the header. A test plays a three-row song of two bars each into row 2 and stops. It checks song_row is 1, then saves and reloads the project text. It then expects tick 0 and row 0. After CONTINUE it expects the whole song's notes from row one and an end tick of six bars.